Vector brushes and background pictures keep a pointer to their image source, but nothing tracks who owns it. CopyBrush, CopyBGPic, BrushToBGPic and BGPicToBrush hand the same source pointer to the new object without taking a reference. Freeing brushes and pictures never releases the source either, so it leaks or could end up released twice. Each holder should own its own reference, dropped when it is freed, so the source lives exactly as long as its last holder. Copies and conversions must also keep vector brushes as vector brushes.

Today brush_copy assigns b->source = source->source, with a comment saying no source is kept yet. cmd_brushtobgpic and cmd_bgpictobrush pass b->source or pic->source straight into bgpic_create and brush_new_from_bitmap. bgpic_copy does the same. Neither brush_free nor bgpic_free touches the source. The loaders cmd_loadbrush and cmd_loadbgpic already produce a source, kept, and release it themselves when the create call fails. So ownership is split between caller and callee, and the shared pointer is never counted.

I'll make the creators take ownership of one reference, matching how they already own the planes "also on failure". On their ERR_MEM path, brush_new_from_bitmap and bgpic_create release the source. Their header comments say so, and the loaders' own release on error goes away, or it would run twice. Every place that shares an existing source retains it first: brush_copy, bgpic_copy, and both conversions just before they call the creator. Then both free functions release it. I prefer this to having callers release on failure, because the creators already own everything else they are given, so one rule covers all of it. I still need to check that bgpic_copy's failure path after bgpic_create doesn't release the source a second time.

The test builds a vector brush around an empty 2×2 source and makes four copies or conversions of it. That gives two brushes, two pictures and one more brush, five holders in all, so refcount is 5. Brush 3 should still be BRUSHKIND_VECTOR, and InvertBrush on a vector brush still gives ERR_BRUSHTYPE. After freeing the three brushes and picture 1 the count is 1, and freeing picture 2 frees the source. ASan catches any leak or double release.